The test that shows a too-wide text cut in its box is longer and harder to read than what it checks. It uses a named id, a helper lambda that returns a flag, and checks spread across the body. I want it short and direct while still proving four things. Short text is not cut. Long text is cut. The whole text is kept. The box width does not change.

Right now the test opens a window with a String control, id kSized (5), showing "A4" in a 60-wide box. A lambda named cut reaches the rt::gui::TextControl through guitest::OnControl and returns its Cut() flag. The test expects false first, then calls SetText with the long paper-size text and expects true. It ends by checking that Text(5) is still the whole string and that ControlPosition(5).width is still 60. The lambda is there only to be called twice with a SetText between the calls, so it is ceremony.

I will loop over the two texts, "A4" then the long one. Each pass calls SetText and appends Cut() to a std::vector<bool>. One EXPECT_EQ against {false, true} then shows both states together when it fails. The braced vector needs parentheses inside the macro. The loop writes "A4" again before the first reading, so that reading comes after a SetText rather than straight after construction. Since the text is the same, I expect the same result, but it is a small shift in what is pinned. Inside OnControl I rename the callback parameter to control so it does not shadow the loop's text. With the helper gone, the id appears only a few times, so a bare 5 reads fine and the constant can go. The last two expectations stay, and the text check's comment now also covers the box staying put.